The layout designer cannot yet be opened from the program viewer. The designer's windows live in a Qt library that only the plug-in module links, so the core code needs a way to reach them when the module is loaded, and to offer no designer function when it is not. Two existing problems also get in the way. A window class's base class is resolved from the wrong text of the class element. Projects built on the Chinese-named base class library get no default LinearLayout or FrameLayout setting, so the designer lacks its default views.

BaseClass currently reads cls->GetTypeText() to find the base-class name. A class element keeps that name in its remark text, so every base-class chain walk comes up empty or finds the wrong class. I'll switch it to GetRemarkText(). The existing null and empty guards stay as they are, and the call still goes through gFindClassByName. A test should pin down that a class whose remark names another class resolves to that class.

gLoadControlClassSettings picks library.linear_layout and library.frame_layout only when a class is literally named "LinearLayout" or "FrameLayout". The base class library names its classes in Chinese, so neither default is ever set. I'll add a fallback pass over library.settings that fills a slot only when it is still null. It takes the first setting whose native_class is LinearLayout or FrameLayout. An exact name match still wins because it is assigned first. I want this pass to come before the base-settings pass, in case that pass relies on these defaults. A test should load a library with only Chinese class names and check that both defaults resolve to the first wrapping class, in load order.

For the designer itself, I don't want the core to link Qt. I'll keep two file-static function pointers inside the anonymous namespace, set through gSetLayoutDesignerRunners, with getters for the viewer's design function. Null means the function is unavailable, so callers must check for null before calling. A link-time dependency or a weak symbol would force Qt onto every consumer, which is what I'm avoiding. The header also needs the LAYOUT_DESIGNER_RUN struct, plus forward declarations of QWidget and IComNEDocModifier.